When a new folder shows up under a watched tree and already contains files, those files are never reported as closed. The stream only learns that the folder changed. A file that was written and closed before the folder's watch was in place produces no close event at all, so the only way a consumer hears about it is through the later batch of changed folders. That delay holds work back. Files found in a newly discovered folder should be reported to the close callback right away, as if they had just been closed.

Today watchTree adds a watch on each folder and then lists it. listFolder collects sub-folders and returns true when the folder holds anything else. When report is set, such a folder goes to addPending, so it is counted as changed and surfaces later with the batch. The files themselves are never named. The cause is timing. If a file is written and closed in a folder before addWatch on that folder has run, inotify produces no close event for it. Today that file is only found through the pending folder.

The listing already visits every entry, so the simplest fix is to let listFolder also gather the non-folder entries into an optional output vector. The parameter defaults to nullptr, so other callers keep working. watchTree then calls onFileClosed on each of those files right after listing. I only ask for files when report is set and onFileClosed is present. The initial scan without report must not flood the callback with pre-existing files, and without a callback there is nothing to call. I still add the folder to pending, because consumers that work off folders need that. I check stopping before each callback so a shutdown isn't delayed by a large folder.

A consequence is that a file closed just after its folder's watch went in can be reported twice: once from the listing and once from its real close event. Consumers probably need to tolerate duplicates. I should check that. The "everything else" set also includes symlinks and other non-folder entries, the same set that hasFiles counts today.

A test should create a nested folder containing a finished file under a running stream and expect onFileClosed for that path without waiting for a batch. It should also check that starting a stream on a tree that already has files reports none of them.